When a project file cannot be saved, the error box only says that the file could not be written and never says why. Read-only files, missing permissions and similar causes all look the same. The message should name the system's reason so users can fix the problem themselves.

Today `WriteProject` builds the CRLF text and calls `writeFileAtomically(target, bytes)`. On failure it shows `ProjectWriteFailed`, formatted with only the target path, then returns `Failed`. Whatever went wrong inside the atomic write is thrown away. The same helper now gets an optional out-parameter that reports the cause, and other callers such as the reference file and data saves use it. So here I declare a local `reason` string, pass its address, and hand `reason.c_str()` to `formatText` as a second argument.

The `ProjectWriteFailed` text must take a second placeholder to match. I still need to check it in the resources, probably in every language. If the helper fails without setting a reason, the string stays empty. The message should still read sensibly in that case. A test should make the target read-only, then confirm that the Error box text contains the system reason, such as "Permission denied", and that the old file is left whole.